On the bonus page, the "设置分配系数" button overlaps the text of the "其它补贴控制" radio buttons, so users cannot read those choices. Every button on the page should sit clear of those radio buttons' text, and the layout should stay tidy.

In BonusPage the "一键分配奖金" button sits at x 600, y 6, and "导出Excel/CSV" sits beside it at x 704, y 6. "设置分配系数" is stacked under the first one at x 600, y 36, all 100 by 28. That lower slot probably collides with the geometry of the radio buttons 单选框_其它补贴控制 and 单选框_其它补贴控制1, which are created elsewhere on the page, so the button covers their labels. The simplest fix is to move the coefficients button to x 704, keeping y 36, so it sits under the export button in a neat two-by-two block. I would rather not move the radio buttons, since other code or tests may depend on their positions. I still need to confirm that x 704 to 804 clears both radio rectangles and stays inside the page width.

The test should check that, for both radio button names, no QPushButton found on the page has a geometry that intersects the radio button's geometry. Checking every button, not just the one I moved, also catches any future button placed over those labels.